Text that comes from services is already stripped of control characters, but Unicode bidirectional embedding, override and isolate characters still get through. Shown in the terminal, they can reorder a name so it reads misleadingly, for example making an executable name look like another file type. These characters should be replaced with the replacement character. The same should hold in the last-pass colour-escape filter, while neighbouring marks and separators stay untouched.

Right now sanitize_service_text turns C0 control characters, NUL and invalid UTF-8 into U+FFFD, and keep_only_colour_escapes lets SGR colour sequences through while turning other escapes and carriage returns into U+FFFD. Neither one touches the bidi formatting code points. An override such as U+202E inside "gpu…gnp.exe" therefore reaches the screen and reverses what follows it. Both functions need to treat U+202A through U+202E and U+2066 through U+2069 as characters to replace. The implicit marks, such as U+200F RLM, are different: they only affect neutral characters nearby. Blanket-removing every format character, like a general Cf category check, would also eat legitimate characters, so I'll match the two exact ranges and nothing wider. The check has to work on decoded code points, not raw bytes, because these are three-byte UTF-8 sequences starting E2 80 or E2 81. Probably both functions share one per-code-point predicate, and that predicate is where the ranges go.

The tests should pin down the range edges. U+2029 and U+202F stay on either side of the embedding/override block, and U+2065 and U+206A stay on either side of the isolates. Every member in between becomes U+FFFD. One realistic spoof should keep its trailing RLM. In keep_only_colour_escapes, an isolate sitting between two colour sequences should be replaced while both SGR sequences survive intact.